Each page view keeps its own count of live renders and simply declines to start the page shown once that count reaches the render limit. Meanwhile the shared job machinery documents its Render limit as a bound for the whole program, which is not what we want. Pages poppler never finishes in one window must not stop pages in other windows. The render limit should hold per view and be enforced in one place, by the shared job machinery. Pages past the limit should wait their turn rather than be skipped, and pages rendered ahead should count too.

Today PageRenderer limits itself. Running() counts the renders in renders_ whose ended flag is unset and that were not started as pages rendered ahead. Schedule starts the front of wanted_ only while that count is below kMaxRunning, which it takes from platform::MaxRunning(JobLimit::Render). Ahead jobs always start, on the grounds that only one of them runs at a time. The platform already has limited lines with waiting queues, but its comment calls the Render limit program-wide, with eight that "leave room for several windows". So two mechanisms disagree about the same bound, and the renderer's version has no queue of its own: a page over the limit starts only when something calls Schedule again.

I want the platform to own the bound and to scope it per context. For JobLimit::Render, the jobs delivering to one context share one line, and other kinds stay program-wide. The renderer then passes JobLimit::Render to RunBeside and drops Running(), kMaxRunning and the ahead flag. Schedule starts whatever NextJob returns. I prefer this to keeping the renderer's own count and merely fixing the platform comment. The platform already counts jobs told to stop that have not ended, queues waiting jobs first-asked-first, and drops those stopped before they begin. Duplicating that in the renderer would keep two counts that can drift.

One consequence is that renders ahead now count against the view's limit. That is acceptable, because only one runs at a time and they still only take what the cache holds. I will update the PageRenderer comment, which claims they do not count, and describe what a never-ending render holds: one of the few live renders a view may have.

The edge case that matters is a render that waits in the line and is told to stop before its turn. The platform ends some of those without beginning them, but one may still reach a worker after the stop was requested. So the body checks the stop token first and returns an empty QImage without calling poppler. The MarkEnded guard is constructed before that check, so ended is still set and renders_ can let the render go. Whether Finished treats an empty image like an aborted one, not caching it, still needs a look. Where the context the limit counts comes from also needs a look: it is probably the renderer itself, passed to RunBeside. If a view is destroyed and another object is later allocated at the same address, it should get a fresh scope, which the platform's scope numbering is meant to ensure.

A test should pin down several behaviours. With poppler stalled on more pages than MaxRunning(JobLimit::Render) in one view, a page in another view still renders. Within the stalled view, a new page waits and then renders once one stalled render ends. A render stopped while waiting never enters poppler. Existing tests relying on ahead renders bypassing the cap need checking.